Timing each frame as the next sample costs more than it needs to, and that cost is paid for every frame of every track. Several checks are recomputed or scanned in full per frame even though their answers rarely change: the test that the codec's constant duration is a whole number of media ticks, the search of recent presentation times for a repeat, and the look for held jumps shown to be pauses. Audio frames also go through a decode-in-time check that rests on times audio never keeps. Make per-frame timing cheaper without changing the samples or error messages produced.

Right now `Convert` computes the frame's times, runs `CheckOrder`, then asks `PausesShownBy` how many held jumps the frame turns into pauses. When the timeline is anchored that loop starts at zero and returns nothing, but the call still happens. When there are pauses, it copies the timeline, joins the sequences and calls the separate `Time` on the copy, falling back to `Time` on itself if writing fails. Along the way the free `IsWholeTicks` does two rescales on every call. `RecentPresentationTimes::Find` walks up to `kFrames` entries that each pair the ticks with a whole `HostTime`, so the scan touches memory it never compares.

For the whole-ticks question, the inputs are the media timescale, the source timescale and the codec's constant duration. These hardly ever change within a track, so I cache the last answer in a mutable `wholeTicks_` and recompute through `ReckonWholeTicks` only when one of the five numbers differs. The cache starts at zero timescales and zero duration. A call with exactly those values would get the cached false without any rescale being done. Rescaling by a zero timescale makes no sense anyway, but it needs a look that such a call cannot happen.

For the repeat search, I split the ring into a `ticks_` array and a `hosts_` array, so the scan reads only ticks. I also keep `highest_`, the largest tick ever added while the ring is non-empty, so a presentation time above it returns null at once. In a stream that mostly moves forward, that is the common case. `highest_` never goes down when old entries are overwritten, so it is an upper bound and not exact. That only costs an early exit now and then; it never gives a wrong answer. `Clear` has to reset `count_` so that the next `Add` starts `highest_` fresh, and I still need to check that it does. `Find` now hands back a `HostTime` pointer and `Add` takes the ticks and the time apart, so `CheckOrder` and `Advance` change to match.

For pauses, I fold `Time` back into `Convert` and skip the pause search entirely when `anchored_`, which gives the same result the loop gave. The copying path moves into `AsPauses`, which returns an optional and calls `Convert` on the joined copy. That is simpler than keeping two entry points, but it repeats `TimesOf` and `CheckOrder` on the copy. Since those only read state, that should be harmless. I need to confirm that the joined copy probably finds no further pauses for the same frame, so the recursion goes only one level deep. I keep the catch so the fallback stays the same: the jump stands, and the frame is judged after it.

For audio, `CheckDecodedInTime` runs only after `WentBack`, and audio keeps no recent times, so I guard that check with `!audio_`. Whether audio that goes backwards is still refused somewhere else needs a look before I rely on this.

Tests should pin the following: identical `SampleTiming` output, including `pausesShown`, for video with reordering across jumps. The same repeated-time message from `RepeatedTimeMessage`. A repeat found after the ring has wrapped past `kFrames`. A time above every kept tick returning null. The whole-ticks answer changing when the duration or either timescale changes mid-track. A pause that cannot be written falling back to the jump.